vornctl still assumes every counter is a gdbm file under DIR_SAVE, but a site can now keep its counters on a Redis server (STORE in conf/vc.conf). On such a site, list reports a file size that does not exist, check warns about www-data permissions that mean nothing, and repair tries to recover a file. It should work with whichever store the site names. It should also offer a way to move a counter's whole history between the two stores, as `vornctl copy NAME --to redis|gdbm [--replace]`. Without that, switching STORE means losing the counts.

Today every command resolves a counter to a path with counters_path, and hands that path to counters_read, counters_periods, counters_settotal, counters_addhours and counters_delete. _commands_list stats the path for its SIZE column. _commands_check always looks up a web server user and warns when there is none. _commands_repair passes the path to health_repair. None of this makes sense when the site's store is a server. The counters layer is moving to Counter objects got from counters_counter, and the Site now carries a STORECONFIG and an open store, so this file has to follow.

The mechanical part is to make _commands_counter return a shared_ptr<Counter> and require it through counters_require(c.site, counter). Each command then passes the Counter along. Where a command prints a location, such as the path in create and delete JSON or the counter field in backup and restore, I use counter->where(). That stays a path on gdbm and describes the server entry otherwise, so the output keys keep their names. _commands_each no longer needs the string the action returns; it only calls it.

Where the stores really differ, I branch on counters_onfiles rather than on a store name string. In list, a server has no file, so the last column becomes the record count from data.records. The header reads RECORDS instead of SIZE, and the JSON key becomes "records" instead of "size", so a script cannot mistake one for the other. When counters_file yields a path, the stat size is still used. In check, the web user lookup and its warning apply only to files; on redis, health_check's per-counter work is expected to cover reachability and records instead. In repair, health_repair now takes the site and name and reports an optional file. When there is none, the text says there is nothing to repair because the server applies changes whole, and the exit status is still 0, since the counter is usable. The journal note has to read the path from r.file now. I should confirm that undid_change can only be true when r.file is set.

The copy command is new. It checks that --to is given and is either kRedisStore or kGdbmStore, and uses cli_usage for both mistakes. It then calls copy_counter with the --replace flag and prints from, to, records, total, hours and replaced, in text or JSON. The total goes through _commands_total like everywhere else. I keep the logic of reading the other store, the single-change write and the verification inside the copy module. This command only parses and reports. Since these behaviours are not obvious from one-line summaries, each Command gets a details string. The redis notes for list, check, repair and backup/restore go there, and copy gets a full paragraph. It says that copy does not delete the source or switch STORE, and that visits counted after the read or remembered visits (REPEAT_MINUTES) are not carried over. The general help text also now names STORE and REDIS_ADDR.

Edge cases: an empty or unsafe name still fails in counters_counter before any store access. A list entry that throws still resets, warns and moves on as before. --to equal to the current store probably needs refusing inside copy_counter, and I should check that it does. Because Command gains a details field, every entry needs a value, even an empty string, and the help printer must be taught to use it.

Tests should pin down these behaviours. list on gdbm keeps SIZE and "size", and on redis shows RECORDS and "records". check on redis gives no www-data warning. repair on redis prints the nothing-to-repair line with status 0, and a missing counter exits 1. copy without --to, or with another value, is a usage error. copy onto an existing counter without --replace is refused, and with it sets replaced. A copy's records, total and hours match the source, and backup dumps round-trip between stores.